The edit fuzz check reports a false failure when typed text holds a lone half of a surrogate pair and lands in a hex box. Such a half types nothing, so the box never holds it, yet the check expects the box to equal the uppercased typed text. The check should predict what typing really leaves in the box.

Right now CheckEdits requires, for hex boxes outside the txtd array, that `hex == UpperOf(typed)`. That holds only if every code unit of `typed` goes into the box. The fuzz input can produce a high surrogate with no low surrogate after it, or a low surrogate standing alone, and typing drops those. So the box and the expectation differ, and the check fails on correct behaviour. I want a small helper that models typing: walk the units, keep a high surrogate together with the low one right after it as a pair, drop any other surrogate unit, and keep everything else. A high surrogate at the very end, or followed by something other than a low surrogate, gets dropped. A low surrogate with no high one before it also gets dropped.

I apply the helper only when `outside` is false. When `outside` is true, the expectation stays `typed`, because that path probably does not go through typing in the same way. Whether that is right still needs a look. The txtd branch and the HexValue/decimal check stay as they are. A test should feed lone high and low halves, a trailing high half and a valid pair, and check that the box keeps only the pair.